Balls can only be told apart by colour, which is hard for colour-blind players. The game should offer balls that carry a per-colour symbol when the player asks for them. Players who never turn this on should not pay for loading those pictures.

Today the picture loaders, LoadBitmapAsset and LoadScreenPicture, take only a name and a scale or ratio. They always resolve under the game's resource folders, registering the 1x and 2x resources on first use. The symbol balls reuse the plain balls' names, such as b32h, so a name alone cannot pick between them. I give both functions a trailing argument naming the set. It defaults to the game pictures so existing callers keep their behaviour. I'd rather keep the same names than invent suffixed ones, because then the sprite code can build names exactly as before.

The symbol set lives in its own resources, registered lazily per scale, so a player who never enables symbols never loads them. The path helper needs the set as well. Malformed names and scales other than 1 or DoubleScale must still return an empty path. SpriteSet caches each ball set separately so toggling doesn't reload pictures. Tests should check that the same name gives different images per set, and that bad names stay null in both sets.